Opening the client list on PostgreSQL takes two separate round trips just to find the key range before the first keys are read. It fetches the largest key, then the smallest key inside the reading loop. On a slow link this delays every open and refresh. The range should be found in a single query, with the same keys returned and the same error reporting when that query fails. Refreshing the client list should also open the main query and log failures the same way every other data set does.

In `DataSet::readFirstKeys` the Postgres ranged path calls `Sql::scalar` for `max(keyField)`. It then starts the loop with `after` at the qint64 minimum as a sentinel. On that first pass it calls `Sql::scalar` again for `min(keyField)` and sets `after` to that value minus one. The sentinel check runs on every iteration, and the two lookups are separate statements. I'll run one `QSqlQuery` that selects both min and max, and start `after` directly at `value(0) - 1` with `last` from `value(1)`. That removes the sentinel branch and a round trip. If `exec` or `next` fails, the result carries `Sql::errorText(bounds.lastError())`. I still need to check that this reads the same as the message `Sql::scalar` produced.

On an empty table both columns come back null and `toLongLong` yields 0. So `after` starts at -1 and `last` is 0. The old path arrived at the same values through its null max and null min, so the empty case behaves as before. The window span, the `keyAfter`/`keyUpTo` parameters and the stop condition on `s_firstKeys` stay as they are.

Separately, `ClientWorkspace::RefreshClientList` calls `QryMain->openAt(keepKey)` and writes its own warning, duplicating `opened`. I'll give `opened` a `keepKey` parameter, defaulting to 0 in the header, and pass it to `openAt` when the set is closed. Then the refresh path can call `opened(QryMain, keepKey)`. One difference: an already open `QryMain` now goes through `reopen()` instead of `openAt`, so I should check that this still keeps the selected key. Tests should check three things: the first keys returned match the old order and count, an empty table yields no keys without error, and a failing bounds query puts its error text in the result.